A learner who keeps reciting quickly can keep the database changing while the daily copy runs, and the copy should still finish and be consistent instead of restarting over and over. The backups folder also holds more than our own dated copies: files cut short, files dated in the future, other programs' temporary files, look-alike names, and copies kept before restores. Whatever it holds, the day's copy must be made when no whole copy of the day exists, survive its own rotation, and only our own dead temporary files may be deleted.

The copy test now starts a writer that commits at most 20 times. The copying loop waits for a commit in between only during its first three steps. After that the copy runs freely, so the test never shows what happens when writes keep landing for the whole copy. In real use a learner reciting quickly does exactly that. A copy made in steps restarts whenever the source changes. With kMaxRestarts at 100, and from the old comment the copy gives up after that many, a steady writer can keep it restarting far too long and then have it fail. I am lowering the limit to 8. Once that many restarts have happened, the copy takes the rest of the file in one step while holding the read lock. So a copy ends after a bounded number of restarts plus one whole pass, plus the locked time, which is at most kMaxLockedTime.

The test has to describe that worst case. The writer keeps committing until the copy is done, and every step waits for a fresh commit before going on, with the same ten-second guard as before. The step counter still goes up on every step, and the existing restart counting still works. If the fallback to a single step is missing, the test hangs or fails, and that is the regression I want it to catch.

The second concern is the folder itself. The day's copy is probably decided by looking for a file that carries today's date. An empty file, or one half written, should not count as the day's copy; only a complete one should. Rotation is probably also ordered by date or name. A file dated later this month, or next year, could then take a slot and push the copy just made out of the folder. The copy returned by BackupIfDue must still exist after rotation, pass IsCompleteCopy, and match the database's Snapshot.

Several kinds of file must be left alone. Names that only contain the pattern, such as one with a trailing newline or one ending in ".old", stay. Other programs' ".part" files stay, even when the process that made them has ended, and that includes one whose name looks like ours but has a different form. Copies kept by restores now carry a "-before-restore" suffix, which matches the restore tests. Their rule is separate: the newest five and those of the last 30 days stay. In the test the oldest of them goes, and its ".pending" companion goes with it, since the pending passes belong to the database they were made on.

For the new test I build a whole copy with TakeBackup and then delete it. I seed each case with known bytes and add twelve April copies for the rotation to work on. I then check, file by file, whether each one stays, using a table of name, bytes and a stays flag. I also check that nine April copies remain beside today's, matching the comment that rotation keeps ten of the twelve. Finally, a second BackupIfDue a minute later must report NotDue, which shows that the new copy is what now counts as the day's copy.

Beyond this file, the copy code needs the new restart limit and the one-step fallback. The folder scan needs the date and completeness checks, the handling of our own temporary files, and the rules for before-restore copies. BackupFileName, Names and the other helpers are used as they are; their current behaviour still needs a look to confirm it matches these expectations.